When a player saves the config in Notepad as "Unicode" or "Unicode big endian", the plug-in reads plain text and finds no setting and no model in the file. Today nothing tells the player why. The checker and the file verdict should recognise UTF-16, with or without a byte-order mark. They should name the encoding the way Notepad names it and say that the plug-in finds nothing in such a file.

The text helpers can spot a UTF-8 byte-order mark through startsWithByteOrderMark, but there is no check for UTF-16. A UTF-16 file reaches the parser as bytes full of NULs, and it yields nothing. I want one helper that returns Notepad's own label, "Unicode (UTF-16)" or "Unicode big endian (UTF-16 BE)", and an empty view for text of single bytes. The checker's refusal and the verdict's file warning can then share it. FF FE and FE FF at the start settle the question. Without a mark I fall back on a heuristic: ASCII in UTF-16 puts a NUL in the same half of each byte pair. So I count pairs whose second byte alone is NUL (little endian) and pairs whose first byte alone is NUL (big endian), and I accept a side that reaches at least half the pairs. I require at least two pairs, so that one stray byte pair cannot decide. A single embedded NUL in an otherwise normal file, as in the NUL-in-name tests, stays well under half, so it is not misread. I check little endian first because Notepad's plain "Unicode" is little endian.

The message itself goes through savedAsUtf16, which takes the form, the reader ("the plug-in") and what it finds ("no setting and no model"). The checker and the verdict then word it the same way. Tests should cover both marks, both orders without a mark (the test helper utf16Text builds these), a one-pair input, and ordinary ASCII, which must return empty.